The test sources and several implementation files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and in one test the include order does not follow the rule that a file's own header comes first. As a result, running the formatter produces a noisy diff, and formatting churn then gets mixed into real changes. These files should be brought in line with the formatter's output. Nothing about behaviour, test expectations or string contents should change. Once they match, later reviews only show real edits.

The archive table test currently includes ArchiveCardModel.h before ArchiveTable.h. Several of its calls and assertions are wrapped by hand. The column list in CreatesTheColumnsInOrderWithIndexAndProperties is broken at odd places, and the pragma_index_xinfo assertion is split inside the call chain. The Add calls in IdsAreNeverGivenTwiceAndTextsKeepEveryCharacter and ManyCardsAreReadPageByPage each sit on one long line that appears to exceed the column limit. The code works. It just is not what the formatter would produce, so anyone who runs it on save gets unrelated hunks.

Rather than nudge lines by hand, I want to run clang-format with the project's configuration over the affected files and accept its output. The configuration seems to treat ArchiveTable.h as the main header for a test about ArchiveTable, which is why it moves to the top. It also breaks long argument lists after the opening parenthesis or before the first argument when that fits better. Hand-tuning would just drift again.

The same pass touches other files. In ArchiveCardModel, short bodies like rowCount and IdAt collapse onto one line, and the data switch puts each case label and its return on one line. The GetFileNameFromRecord path expression in TData and several assertions in the data archive test get rewrapped. I am not reformatting by taste there either. Whatever the formatter yields is what goes in, so the config stays the single source of truth. I also do not want to add format-off markers to preserve the old layout, because that would defeat the purpose.

The part that needs care is that formatting must not alter meaning. Moving ArchiveTable.h ahead of ArchiveCardModel.h means ArchiveTable.h now has to compile on its own without anything the other header happened to pull in first. That is a good property to enforce, but I should confirm the build still succeeds. String literals must stay byte for byte the same. That includes the "Łódź\r\nMüller" texts and the exiftool lines with their padded spacing, such as "ObjectName" followed by many spaces. The formatter does not rewrite literal contents, but I will check those lines anyway. Collapsing the switch cases does not change fall-through, because Qt::DisplayRole still falls into NameRole.

No production logic changes, so nothing new needs to be tested. The existing suite is the check. The archive table tests, the card model paging test, which expects 130 rows and "129.jpg" first, and the data archive IPTC tests should all pass with identical expectations.

Beyond that, I want a re-run of clang-format on these files to report no differences. That idempotence is what actually pins the outcome: the files are stable under the formatter. If a format check runs in CI, it should now pass for these files. I will probably look for other files in the project that drifted the same way while I am at it.